When a saved dock layout is loaded into a frame with more room than it was saved with, saving it again gives different bytes. If that layout is then loaded and saved once more, it changes again. Load followed by save should be stable, so a layout laid out in more room keeps its stored form and does not drift each time the application round-trips it.

Right now CKGPBarContainer::Serialize writes SideShare(TRUE) and SideShare(FALSE) as they stand, followed by the two side extents. After a node grows, ResizeAlongAxis lets the sides grow from their stored extents, and the node keeps the shares it had before. The split-math test shows the cause. 100 | 4 | 196 in 300, grown to 500, keeps its third. Laying the same node out again at 500 produces a different share. So the share stored right after growth does not match what the next layout at that size would store, and the second load-save drifts. I could re-run a layout before saving, but that moves bars around during a save. A cheaper fix is to compute directly the share the next layout would give. I plan a small split-math helper that takes the left extent, the slider thickness and the right extent, and returns Truncate(OldShare(left, total)). When both extents are positive, Serialize writes that value and 100 minus it. When a side is empty, it keeps the existing shares. The thickness should be zero when the slider is hidden.

The archive-level test needs a few steps. Save a three-bar frame. Grow a second frame by 160 in height and recalc its layout, then load and save. Load again and check that Describe matches, then save again and check the stored bytes are identical. A unit test should also confirm that the helper agrees with the next ResizeAlongAxis call at the grown size. It should show that the kept share from before is different, and that an empty left side reads as an even split of 50.